Several parts of the tool each carry their own private way of quoting text, whether for bash completion words, JSON strings in expectation messages or XML in reports. File reading is duplicated the same way. Quoting for the shell should behave the same wherever it is needed, with one implementation that can be tested on its own.

In this completion file, Quoted wraps text in single quotes and turns each embedded quote into '\'' so that bash sees one word. The logic is correct, but it lives only here. The expectation checker and the report writer keep their own quoting helpers, and the command-line options and the library check each read whole files their own way. I am moving each kind into a shared support place: shell quoting goes into a Quoting header as tavo::support::QuoteForShell. Here I keep Quoted as a one-line forwarder, so the callers in this file, such as Append and the completion builders, do not change.

The shared function has to keep exactly today's output: one single-quoted word, each quote inside escaped, and an empty input giving ''. Tests should pin these down for plain text, text with one or several quotes, and empty text. Any other file that quotes for the shell probably needs a look to see whether it can switch to the shared function.